When a texture is uploaded, the upload scope sets row alignment to 4 but keeps whatever unpack row length was already in effect. A stale non-zero row length left behind by other code corrupts the uploaded rows. Uploads should read packed rows unless a level sets a row length itself.

Today UnpackState saves the caller's GL_UNPACK_ALIGNMENT in its constructor and sets the alignment to 4. Its destructor resets GL_UNPACK_ROW_LENGTH to 0 and puts the alignment back. So the row length is only cleaned up when an upload finishes. Inside the scope it starts at whatever was current when the scope opened. If something outside these helpers left a non-zero row length, the first level uploaded without setting its own row length gets strided wrongly. The fix is to also set GL_UNPACK_ROW_LENGTH to 0 in the constructor, so every upload starts from packed rows. I will update the class comment to say this.

I could save and restore the caller's row length the way alignment is handled. But the destructor already forces it to 0 afterwards, and the comment promises packed rows for later uploads, so starting from 0 keeps the behaviour symmetric.

A test should leave a non-zero row length set, upload a level that doesn't set its own row length, and check the texels come out packed. It should also check that row length is 0 after the scope closes.